When a compile floods the output pane with thousands of lines, the editor falls behind and stays sluggish until the flood ends. Every incoming line costs more than it needs to, and rows waiting to enter the list can pile up to twice what the list will ever keep before any are dropped. The output pane should keep up with a fast, noisy build. It should hold only the rows it can keep and show the same text as today, so the editor stays responsive while a large build runs.

Today `CompileRun::show` sends every line through `qc::shownText` and then `QString::fromStdString`, so each row pays for the shortening logic and a UTF-8 decode. Most compiler lines are short, uncut, printable ASCII. For those, `QString::fromLatin1` over the raw bytes should give the same string more cheaply. I plan a small helper that takes that path only when the line is not `cut`, is no longer than `qc::kShownLength`, and holds only characters from 0x20 to 0x7E or tabs. Anything else, such as control bytes, UTF-8 sequences, cut lines or overlong text, still goes through `shownText`. I still need to check that `shownText` really returns such a line unchanged, tabs included, or the two paths would show different text. A test should compare the helper with the `shownText` result over plain lines, lines with tabs, non-ASCII lines, cut lines and lines at exactly `kShownLength`.

The pending buffer is a vector. It may grow to `2 * OutputList::kMaxRows` before its front is erased, because erasing from the front of a vector moves everything after it, so trimming is batched. That leaves up to twice the needed rows in memory during a flood. Making `pending_` a `std::deque` lets me `pop_front` until it holds no more than `kMaxRows`, keeping the newest rows at little cost. `flush` can no longer swap into a vector, so it moves the deque's rows into a new vector, clears the deque, and hands the vector to `output_->append`. A test should check that pending never exceeds `kMaxRows` and that the last rows are the ones kept.

Alongside this, the reader in `CapturedRun::readOutput` halves its chunk above 5 ms instead of 8 ms. It doubles only below 1 ms instead of 2 ms, so slow receivers get smaller bursts.